Opening an animal from the app currently shows only a placeholder page labelled "Animal". A real animal screen is needed, for creating a new animal or editing an existing one for a client, so that the animal's details can actually be viewed and changed.

Today DefaultPageFactory::animalPage ignores every argument and returns a PlaceholderPage titled "Animal". The client and animal views already pass the animal id, client id, license, the Settings and the list of groomer names, but nothing uses them, so any navigation to an animal ends on an empty page. The fix belongs here in the factory rather than in each caller: the factory is the single place that maps a request to a concrete page, and the rest of the factory probably keeps returning placeholders for pages that are not ported yet.

I name the parameters and forward them unchanged to the new AnimalPage, and I include its header. The page itself handles the edge cases: an id of "0" means a new animal, and the trailing "Tous" entry is dropped from the groomer list. A test should check that the factory returns an AnimalPage rather than a placeholder, and that "0" gives the "Nouvel animal" title while any other id gives "Modif. animal".